A flow that knows in advance several stretches of a disk it is about to read can only warm the read cache one stretch at a time. Each stretch becomes its own round trip to the device, and overlapping stretches are worked out separately. I want one call that takes a list of extents and reads every sector not already held exactly once, with all reads reaching the device together.

A read that fails inside that group should keep nothing and show no error box. The flow's own later read must then go to the disk again and report the error as it does today. A 10-byte read must never be sent past what its 32-bit address can reach.

Today `ReadCache::prefetch` takes a single lba and count. It allocates a scratch buffer and runs the ordinary `read` path in `Form::Wide` with the message box suppressed. A flow that wants several extents warmed has to call it once per extent. Each call sends its commands on its own, and nothing shares knowledge of what an earlier call in the same round has already asked for. The device sees many separate submissions where one would do.

The tempting fix is a loop over that existing single-extent prefetch. That still sends one command at a time. It also cannot hand the device a group, because the per-read path goes straight through the normal send. So I am adding an overload that takes a span of extents. It first plans the work by walking each extent and cutting it into stretches of sectors that are neither in `held_` nor already claimed by an earlier extent; an `asked` set tracks the claimed ones. It then hands all the stretches to the disk's batch read in one go and keeps only the members whose result is 0.

A failed member therefore leaves the cache untouched. The flow's own read later goes through the normal path, sends the command again and shows its box. The batch read itself shows no box.

Extents the disk would refuse, or that a later read would not keep, are skipped in planning: a count of 0, a count above 0xFFFF, or a byte size over 32 bits. With `shortCommand` set, an extent whose lba plus count exceeds `kLimit10` is also skipped, so the prefetch never sends a truncated 10-byte read. A stretch that is refused is left to the flow's own read. Planning also stops once the running byte total would pass `limitBytes_`.

This needs more than the cache. The disk commands layer needs a batch read that builds each CDB in the requested form and refuses, unsent, one the form cannot carry. The transport needs a way to send several request blocks together, so that each ends as it would alone, with the same trace lines, and those for one attached device arrive as a single batch. The recording test device has to count batches. A small helper to copy a fully held range out of the cache also comes along.

The cache tests need to pin down several things. With sector 11 already held, extents {10,4} and {12,4} must produce reads for 10 (one sector), 12 (two) and 14 (two), each sector once. A stretch at 100 and one at `kDiskSectors` follow, and the target should record a single batch of five with no message box. Afterwards, reading 10..15 and 100..101 must be served from the cache with nothing sent, and repeating the prefetch over the first three extents must send nothing.

A second test injects read faults at sectors 20..23. Both stretches are sent, but only the good four sectors are held and no box is shown. The flow's own read of 20..23 then sends again, returns -1 with a zero-filled buffer, and shows one box containing "03h / 11h / 00h".

The third test pins the 32-bit edge. In short form, lba 2^32−4 with four sectors is sent, while 2^32−2 and 2^32 are not. In wide form, 2^32−2 is sent. In every case nothing is held, because those lbas lie beyond the disk's end.